The package writer can only store each entry on its own, stored or zlib-compressed. Many small, similar files compress far better when several of them share one solid LZMA block, and readers already understand block entries. I want a writer to be able to put its entries into solid blocks of a chosen size. Every entry must still extract to its exact content, also when volumes are split. Output must be byte-identical for any thread count and memory limit. Progress must be reported and cancellable, and a cancelled package must leave no files behind.

The writer tests build packages through the fixture's Write helper. It creates a writer from options that carry threads, memoryLimit and fromMemory, sets the prefix if there is one, and adds each content from a source file. Every entry goes out as stored or zlib. Nothing yet exercises block entries, which carry an offset into the decoded block in the entry's extra word. So I am writing coverage to go with the block support in the writer.

Rather than writing a second helper, I add a blockSize field to the fixture, zero by default. When it is not zero, Write switches the writer to the block method with settings of that size, a dictionary of kBlockMinDictionary shifted left by four, and level 5. Every existing test keeps its behaviour, and the volume-splitting path in Write stays reachable for block tests. A small ListVolume helper opens one volume and records each entry's name, method, position, stored size, extra word and content size. It also checks that the extra-word flag is set exactly when the method is the block method.

The first test mixes the awkward cases. It has an empty content, a one-byte content, a 1.5 MB content larger than the 256 KiB block, a 200000-byte content, and repeats of the first and the large content. It runs with one thread, with four threads, and with two threads and a memory limit of 1, which forces contents into the scratch file. The package bytes must match the first run, and no ".qsttmp" file may remain. For the first run I pin down several things. Records keep the order added. Empty contents stay stored and everything else is a block entry. A repeat shares its original's position, and for the first content also its offset. There are at least three blocks, each has an entry at offset 0, and some block holds three or more distinct offsets, so start, middle and end all occur. Then every entry extracts and is compared with its content.

For progress, I add five 90000-byte contents with one thread into 100000-byte blocks. The callback keeps only reports whose total is 450000, which is the encoding over all five contents, and ignores the per-entry reads. Uncancelled, the last kept report must have done and total both 450000 and the finished flag set. When the callback cancels on its first kept report, Finish returns 0 and the error is ARCHIVE_ABORTED. Exactly one report was recorded and the directory is empty. That is the "nothing left behind" promise, covering the output and the scratch file.

Volumes are the hardest part. A block must never straddle a volume. A block that doesn't fit in what is left of a volume starts the next one. A block bigger than any volume is cut at a content boundary. A single content larger than a volume can't go in a block, so it falls back to zlib pieces that continue across volumes. I use eight 60000-byte contents plus one of 400000, with blockSize 300000, volumes of 150000 and a memory limit of 1. I expect more than four volumes, each at most 150000 bytes. Every block entry must end within its volume's file size, and there must be exactly eight block entries, so the large content is not among them.

Finally, each entry is extracted from the volume where it first appears, with FollowVolumes opening later volumes, and every file is compared with its content. The test file needs the block header for the settings type and the minimum dictionary constant, and a map include for grouping entries by block position.